Level ramps for sources such as the noise and sub oscillators currently go from the previous chunk's level to the new level within each render call. When a note event splits a control step across several calls, each piece ramps over its own length. The level then jumps or reaches its target too early, so the ramp depends on how the block happens to be cut. The ramp should cover the whole control step, however many calls it is rendered in, so that it sounds the same for any block split.

Right now beginLevelRamp keeps a previousLevel and a started flag. It returns a LevelRamp whose perSample is 1/n for the current call, so sample i plays start + delta * (i+1)/n. Every call is treated as a whole step. If a note event cuts a step into two calls, the first call already reaches the new level, and the second call then ramps from there to the same level. The ramp is finished too soon and changes shape with the split. The wavetable oscillator's plain copy path has the same fault, since it divides by c.n.

I want the level state in a small struct that remembers from, to, how much of the step has been rendered, and the step length. It should take a StepSpan, which says how far into the step this call starts. The ramp then gets an offset and divides by the step length, not the call length. The step is only re-based when the span starts a new step. At that point I compute from using reachedValue on the old ramp. That covers a step that a note event cut short: the new step starts where the old one actually got to, not at its target. The first step after a start still jumps straight to the level, because the amplitude envelope handles the fade-in. A voice that must ramp up from zero needs a level that starts at zero and already counts as started, so fromSilence gives that.

Noise and sub state replace previousLevel/started with this struct. Their render functions take a span that defaults to an empty one. The oscillator does the same with its settings. Tests should render one step whole and then split in two, and expect the same samples. They should also check that a step cut short hands its reached level to the next step.